Today the project commands (New, Open, Close, opening a recent entry, closing the window) drop the current project and its flash and EEPROM images without asking, so unsaved edits are lost silently. Before leaving, the operator should be offered Save, Discard or Cancel whenever something is unsaved.

At present Close empties the project and both images outright, and the header says so: "without asking". New resets the project, and Open and OpenRecent load a file over whatever is there. I want one gate that every leaving path calls. It returns true when nothing is unsaved, or when the operator chooses Yes and the save succeeds and leaves nothing unsaved, or chooses No. Cancel stops the action. "Unsaved" covers the project's own modified flag and any non-empty, modified flash or EEPROM buffer. An empty buffer has nothing to lose.

After Yes, Save alone is not enough. The operator may decline an image or cancel a name prompt and still leave changes behind, so I check again that nothing is unsaved before going on. For Open, the file is chosen first, so a cancelled file dialog never brings up the question. That means calling the operator's file chooser directly and then loading the chosen path, not using OpenWithDialog. The window-close path still needs wiring to the same check. Tests should pin down each answer for each command: Cancel leaves the project and images untouched, No proceeds, Yes followed by a declined save stops, and a clean state asks nothing.